When the simulated instrument runs on the wall clock and its firmware falls behind, it runs timer after timer. Host reads and writes can then wait a long time for the bus, because the brief yield between timers does not reliably let them in. Transfers should get the bus promptly between timers, even while the firmware is catching up. Separately, the time-tagger model should know whether time follows the wall clock, so that it drops edges that would overflow its FIFO.

Today the firmware loop releases the bus mutex between overdue timers and calls a single std::this_thread::yield before taking it back. A std::mutex is not fair, so the firmware thread usually grabs it again before a blocked read or write wakes up. Transfers starve while the firmware catches up. I want the firmware to actually step aside, so it needs to know someone is waiting. I'll add an atomic counter, waiting_, which read and write raise before locking bus_ and lower once they hold it, through a helper, lockForTransfer. The loop keeps yielding while the counter is above zero. It gives up after 5 ms in case transfers keep arriving, so the firmware can't stall forever. A fair mutex or a condition variable would need more restructuring than this.

Alongside that, Firmware gets a pure virtual followsWallClock. Instrument answers it as the inverse of manualClock. Under a manual clock the firmware cannot fall behind, so the TTM model only models FIFO overflow loss when the clock is real. A test should show that transfers complete promptly while many timers are overdue. Under a manual clock, no tags should be lost.